When a table's primary or unique key fails to build during a conversion, the failure is reported with that table, but any foreign key that refers to those columns still gets made. It works because the run quietly creates its own unique index in place of the missing key. The destination then has a constraint that stands for a key the table does not have. Instead, such a foreign key should not be created, and its failure reason should name the key that was not built.

Today `create_relationships` maps the names, checks the rule, and calls `create_fk_index` on the parent's referenced columns. When no unique index covers those columns, that call makes one, which is meant for sources that never had a key there. It cannot tell that case apart from a source that did have a primary or unique key the run planned and then failed to build. In the second case it papers over a failure that has already been reported. To tell the two apart, the database object needs to remember what the run planned for each table it made.

I will override `indexes_planned` to keep a `planned_key` per primary or unique index. Each one holds the finishing step's target, the columns as the catalog has them (lowered, because the catalog has them unquoted), sorted so that order does not matter, and the step's `what` for the message. I skip prefix keys, since those become expressions no foreign key can refer to. I also skip keys whose fields don't all map to columns, because those fail where they are made. `planned_key_on` looks a key up by target and column set. `fk_index` clears `m_fk_key_not_built`, and probably fills it when the index is missing but a planned key matches. `create_relationships` then throws "Cannot create foreign key '<name>': the key it refers to (…) was not built; the foreign key was not created". Keys created before it stay, as the header's contract already says.

A test should make a source key fail to build and have a foreign key refer to it. It should check that the foreign key is refused with that message, and that no unique index of the run's appears on those columns. A second case should check that a column list in a different order or case still matches the planned key.